The finished dialog's home-page button hands whatever text the translation supplies straight to the shell, so it could launch a program or open a document. Only a web address starting with http:// or https://, in any letter case, should ever be opened.

Today `DoneDialogCommand` passes `LoadText(StrHomePage)` directly to `SysShellExecute`. The fix is to check that the text begins with "http://" or "https://", ignoring case, before opening it. If the check fails, the button does nothing. Case-insensitive comparison already exists twice. `RunMode` has `Lower`, `StartsWith` and `EqualsNoCase`, and these lower only the text side, so they rely on the switch texts being lower case. The extension code has its own `EqualsNoCase` that lowers both sides. Rather than write a third copy, I move equality and a prefix test into the shared string helpers, next to `FormatText`, with one `AsciiLower`. Both sides get lowered there. `ChooseRunMode` then calls the prefix test without `strlen` or the `string.h` include, and its behaviour is unchanged for lower-case switch texts.

Edge cases. The prefix loop ends at the prefix's terminator. A shorter text fails when its zero meets a non-zero prefix character, so it never reads past its end. An empty prefix always matches, and an empty address opens nothing. Any remaining callers of the old local `EqualsNoCase` probably need a look, since they now resolve through the header. Tests should cover "HTTPS://" in mixed case, text shorter than the prefix, "httpx", strings of unequal length for equality, and that non-letters are compared exactly.